Several menu and tool-bar entries in the main window are visible but do nothing, because they are still disabled. These are export and import of settings, the session log toggle, the current-session, default-session and global settings dialogs, the help page, the update check, About, and file upload. Users cannot configure sessions or the application, log a session, transfer files, or learn that a new release exists. Those entries should be wired to working behaviour. The application should also check for updates on its own and offer to open the updater when a newer version is found.

Today createActions wires only connect and disconnect. A loop then disables the export, import, log, three config, help, check-update, about and upload actions, with a comment saying their targets are wired where those features are built. Those features now exist elsewhere in the project (ConfigDialog, ConfigManager's JSON export and import, SftpDialog, AboutDialog, UpdateDialog and UpdateManager), so the main window only has to call them. The header needs to declare the slots and hold the state they share.

The three settings actions differ only in which configuration they open. So I plan one editConfig that takes an EditConfigRequest enum, not three near-identical functions. The current-session case falls back to the default session when the session manager has no current session, which avoids an empty dialog. The global config becomes a GlobalConfig member that the constructor loads first thing, before any widgets that might read it, and that is saved when the dialog is accepted. That means the header includes GlobalConfig.h rather than forward-declaring it, since the type is held by value. The dialog's language, font-size and send-key signals go to dedicated handlers so changes apply live. The session tree's requestEditSession signal also needs a slot taking a QTreeWidgetItem, which I forward-declare. These prompt and settings handlers are big enough to live in their own source file, away from the action wiring.

For updates, the constructor creates an UpdateManager with the current version, default URL, a check interval of 6 and auto-check on, plus one UpdateDialog reused for every check. A periodic check could emit updateAvailable many times, so m_updatePromptShown makes sure the user is asked at most once. A manual check also sets that flag, so an auto-prompt doesn't pile on top of a check the user started. Export and import go straight to ConfigManager; the import reloads the tree and settings through its own signals. Logging needs guards: with no terminal or no controller I show an error and cancel the log toggle, so the checkbox doesn't stay falsely checked.

Tests should cover several behaviours. Each formerly dead action is enabled and triggers its handler. editConfig picks the default session when none is current. The update prompt appears only once across repeated signals. Toggling the log with no open terminal unchecks the action again.